When the program works against a database on a Firebird server, making and restoring a backup copy does not really work. The backup is written by the server into a path that is meant for this computer, and the restore asks the server to read a file that exists only on this computer. The workstation and the server share no folder, so both fail or leave files in the wrong place. Backup and restore must work over the connection alone. A restore must never leave the server without a working database: the copy is checked first, and the previous database can be put back.

Today `GerarCopia` calls `servicos::backup(CaminhoBanco, entrada, 0, true, ...)` no matter where the database lives. `entrada` is a path inside this computer's work folder. When `CaminhoBanco` names a remote server, the server resolves that path on its own filesystem. The `.gbk` then ends up there, if anywhere, and not in the work folder where the zip is built. Restore has the mirror problem. `RestaurarCopia` hands a local `backup` path to `servicos::restaurar`, and the server cannot open it. That branch also replaces the live database in one step, with `RestauracaoSubstituir | RestauracaoCriar`. If the restore breaks halfway, the server has nothing usable left.

For the backup I branch on `servicos::alvoDe(CaminhoBanco).remoto`. In the remote case I use `servicos::backupParaEsteComputador`, which streams the backup over the service connection. Its progress callback gives only a byte count, not verbose lines, so `traduzirLinhaBackup` has nothing to read. I print my own start line and end line instead and call `p.eventos()` to keep the interface alive. The local path stays exactly as it is.

Restore needs more care, so I put it in its own helper, `restaurarNoServidor`, and call it from the branch in `RestaurarCopia` that replaces `bancoVivo` in place. That branch is probably the server case, and I still need to confirm it. I could just swap in `restaurarDesteComputador` with the substitute flag, but that keeps the one-shot risk. Instead the helper works in three steps:
- It restores into a new file beside the live database, named after it plus a random suffix.
- It points `CaminhoBanco` at that file and runs `AtualizarBanco`, `carregarEstados`, `commit` and `prepararBanco`, the same checks the local path relies on. This proves the copy is complete and opens.
- Only then does it pull a preventive backup of the live database down to the work folder, and then replace the live one from the same `.gbk`.

If the replacement throws and a preventive copy exists, I restore that copy back onto the server. If even that fails, the preventive copy is saved under the program's `Backup` folder with a timestamp. The error then names the path of the checked copy on the server and where the old database was saved, so nothing is lost silently.

Edge cases:
- The folder comes from the last `/` or `\` in the server path. An alias has neither, so there is no place to put the new file. In that case I stop with a message pointing to the network settings.
- Deleting the work file is best-effort, and a `BancoInexistente` failure there just means it was never created. A preventive backup that fails with `BancoInexistente` means there is nothing to protect, so I carry on. Any other failure aborts before anything is replaced.
- The outer `catch (...)` resets the data module and `CaminhoBanco` back to `bancoVivo` and removes the work file. The caller always gets the module on the server's database, disconnected.

The new messages rely on `classificarFalha` and `FalhaDeConexao`, so this file needs `mensagens_banco.h`. I should also check that `QRandomGenerator`, `QDateTime` and `std::max` are available here. The `exigirPasso` hooks `restaurar-servidor` and `substituir-banco` let tests force a failure at each stage.

Tests should run against a real test server and cover:
- A remote backup produces the zip locally and leaves no stray file on the server.
- A remote restore replaces the data and removes the `.restaurando-` file.
- A forced failure at `substituir-banco` puts the previous database back with its data intact.
- A forced failure at `restaurar-servidor` leaves the live database untouched.
- An alias path is refused before anything happens.